The RGBA PNG and RGBA BMP fixtures for the sprite sheet each spell out the same work on their own. Both walk the sheet's rows, look up each pixel's true colour and build a line of samples. The only real differences are how a colour is packed into a line and which way round the rows are stored. Keeping two copies means a fix to one can miss the other. I want the shared row-building written once, with each format keeping only its packing and its row order. The bytes both fixtures produce must stay exactly the same.

Right now sheet_rgba_png takes the rows from sheet_rows(size, 256) and walks them in reverse with rbegin and rend. For each value it calls true_colour_of and appends the four bytes, so PNG gets the top row first. sheet_rgba_bmp walks the same rows forward and packs each colour into a std::uint32_t: alpha shifted 24, red 16, green 8, blue in the low byte. BMP stores rows bottom first, so it needs no reversal. Apart from the sample type, the reserve, the packing expression and the direction of the walk, the two loops match.

I'll add one template, generic over the sample type and a put callable. It builds every line in stored order, bottom first, and passes the line and the colour to put for each pixel. The PNG fixture then reverses the finished rows with std::reverse, with a short comment saying why. That keeps the row order visible in each fixture rather than hidden behind a flag. I considered a direction parameter instead, but with only two callers a plain reverse at the one place that needs it reads more clearly. Neither fixture should change beyond this, so filters, masks, compression and info_size stay as they are.

The reserve in the helper is row.size() * 4 regardless of sample type. That is exact for bytes but four times too much for the uint32 BMP lines. This doesn't affect the output, but I should note it, or size it per sample if that matters. I also need to check that algorithm is included for std::reverse. The lambdas take auto& line, so the same form works for both vector types. The colour is passed by value as the std::array the helper produces. The result assigns straight into recipe.rows, which should match each recipe's row type. For the BMP that is probably a vector of uint32 vectors, as the old push_back implies, but the recipe definitions still need a look.

Since this is a pure refactor of test fixtures, the check is byte equality. sheet_rgba_png and sheet_rgba_bmp should return the same buffers as before for the sizes the tests use. The existing decode tests on these sheets should pass unchanged. Comparing the first and last stored rows of each format would catch a misplaced reversal. A pixel whose number is zero should also still come out with alpha 0 in both.